A property fault's "delay" in a scenario accepts any large number, such as 1e300, while other scenario delays are capped at one day (86400 seconds). Values over that limit should be rejected with a clear load error, consistent with the other delays, rather than loading and causing trouble later.

Today faultPlan reads a set fault's delay with number() and clamps it at zero with std::max. That handles negatives but puts no upper bound on the value. A value like 1e300 loads and then probably misbehaves wherever it becomes a timer or duration. Other delays, such as defaultInputDelay and permission delays, stop at 86400. I plan to parse this one through the same seconds() helper they probably use, so the limit and error message match. I still need to check how seconds() treats negative values, since the old code quietly turned them into zero.

Tightening the limit breaks heldDefaultInputScenario. It uses a delay of 1000000 to hold the default-input set call effectively forever. I'll lower it to 86400, the largest accepted value, which is still far longer than any test runs. The limits test should pin both sides: a "dIn " set fault with delay 86400 loads, and 1e300 is rejected.